Stock lists (search, new items, campaign items, single item rows) currently work out RESIM and MUADILVAR with correlated sub-queries run for every row, which gets slow on large results. These flags should be looked up once per list. The picture test should check that RESIM matches each item's real picture count, using a result that mixes items with and without pictures.

Right now kStockSelect has two CASE WHEN EXISTS columns. One checks stock_pictures for RESIM. The other, for an item with durum 0, joins stock_oem to itself and to stock to find an active equivalent in stock for MUADILVAR. Both run once per row. I plan to take them out of the select and fill both flags afterwards in markPicturesAndEquivalents. That function gathers the stock numbers of the list, noting that a number can appear on more than one row, and answers both questions in a single statement. appendStockRow then writes placeholder zeros, and the later columns move back by one index. Callers such as itemRow should go through the new stockList, so none of them skips the marking step.

The current picture test only checks one search, TST-0001, where RESIM is expected to be 0. That would also pass if the flag were never set. I want it to compare RESIM on every row against COUNT(*) from stock_pictures for that item. That only holds as long as no item has more than one picture, so the fixture probably needs a look. I also want to add a search for RD-0000 and require that both values appear there, so the per-row mapping is really exercised. The MUADILVAR changes are covered by the ordering test.